"Verify ROMS" only re-asks MAME about a set when the set's own files or its parent's files have changed. If a user replaces a BIOS such as neogeo or a device set such as namco51, every game that reads ROMs from it keeps its old verdict until a full "Verify All". The incremental check should also notice changes to the BIOS and device sets each game takes ROMs from, as today's MAME listing reports them. Sets that need nothing beyond their parent must keep their stored verdicts, so that nothing is re-verified just because of this change.

Right now `RecordedSets` turns the Clone field into a list of at most one set through `SetsNeeded(clone)`. `RomSetFiles::Stamp` then hashes the set's own files, followed by a `>` and the files of each needed set. That list only ever holds the parent, and the header says so: a changed BIOS or device set is left for "Verify All". As a result, when neogeo.zip is rewritten, joyjoy's stamp stays the same and `PlanAudit` does not ask MAME about it.

The information needed to do better probably already exists. The last update from today's MAME records which sets each set takes ROMs from, and that should be readable through `AuditStore`. So `SetsNeeded` should take the set, its Clone and that map, and return the parent separately from the other sets. It should follow needs breadth-first, visiting each set once: the set's own needs, then its parent's, then theirs, and so on. That covers a clone's parent's BIOS and the devices under each. I'll keep a seen-set keyed by `FoldedKey`, seeded with the set itself and its parent, so cycles and case differences cannot loop or add duplicates. The set also never appears among its own needs.

I could simply append every needed set to the stamp in the same style as the parent. That would change the stamp of nearly every set, so all stored verdicts would mismatch after upgrading and the next "Verify ROMS" would re-ask everything. Instead the parent stays exactly where it is, with the `>` separator, and the other sets are added only when they have files. Each one goes in after its folded name, so two different needed sets cannot be mistaken for each other. A set whose needs, beyond its parent, have no files on disk then keeps the stamp it stored before. The "any files" decision also still depends only on the set and its parent. MAME finds nothing of a set when neither exists, so the stamp stays empty even if its BIOS is present. `hasFiles` keeps that meaning, and its comment should now say "it or its parent".

Other things move with this. `RecordedSet` should carry the raw clone instead of a precomputed list. `StampSets` needs the needed-sets map passed in. `SetsNow` has to read that map from the store. The audit start structure probably needs to carry it as well, which I still need to check. Separately, `ReadFingerprints` now returns a record rather than a bare string, so the merge test has to read `.crcs`.

For a unit test of the stamp, I want these cases pinned down. Following mslug2 → mslug → neogeo, with namco51 reached from both, should yield the parent mslug and the others namco51, then neogeo, with a stray need pointing back at mslug2 (differently cased) ignored. The expected stamp should be the SHA-1 of the old `own>parent` text and should still match when the extra need has no files. The stamp should differ once neogeo's files count. A device set with no files of its own should stamp empty.

In the merge test I'll create the ROM folder with zips for the renamed sets, their clones, neogeo and namco51, and verify every set as it stands. After the renaming update, `PlanAudit` should ask only about the renamed and redumped sets. After re-verifying and merging again, it should ask about nothing. Rewriting neogeo.zip and namco51.zip should then bring up exactly digdugj and joyjoy, the sets whose BIOS or device changed.